On scans whose points come in random order, two commands fall short. Face extraction (poly_plane) on a box splits faces into extra slivers along the edges, and those splinters need to merge back into the box's six faces so that the boundary display outlines each face cleanly. Meshing (menhari) stops after one connected patch, leaving much of the cloud unmeshed with no word on how much was covered. Meshing should cover the whole cloud, show the covered point count, and say how many points it could not mesh. Both behaviours also need checking end to end through the command-line tool.

Right now menhari grows one surface from a single seed triangle and stops once that front runs out. The existing L-profile test relies on this: the floor points get label 1 and the wall stays at 0. The fields Label3(0) and Text3(0) stay empty. On a scan read in random order, the first patch is only part of the cloud, so the user gets a partial mesh and nothing tells them so. I plan to keep seeding new patches from the points that are still free until no seed can be formed. A seed needs three free points, so two stray points are left over and must be reported. I will not raise the distance limit to make one patch reach further, because the crease test shows that the wall points already lie within the limit and only the fold angle stops the mesh from joining a floor to a wall. Each patch keeps those rules, and across the L the mesh ends up with no triangle that has corners on both sides.

After the mesh is built, Label3(0) should read 面張り点数 and Text3(0) the number of covered points. When points are left uncovered, a single message should say 面張りできなかった点が followed by the count. Collinear input still yields only the first seed triangle, because later seeds along a line cannot form one. These cases belong in the unit tests. The CLI test checks the whole path. Text3(0) must equal the number of labels that are exactly 1.0, at least 3998 of the 4000 points must be covered, there must be more than 6000 triangles, and the messages array must be empty exactly when all 4000 points are covered. That ties the message to the actual coverage and does not assume the result is always full.

For merging, the CLI test first runs poly_plane alone and expects more than six planes, which shows the splintering is real. It then runs poly_plane, heimen_tougou and kyoukai_hyouji in sequence. That run should produce no messages, six planes, Text6 set to 平面統合, Text3(0) set to "6", and 24 boundary segments, four for each face.

The CLI tests use seeded random box scans, as the unit tests do, so their results are repeatable.